A measured biomass point dated on the season's final day should be paired with the simulated value for that day and count in the calibration objective. This must also hold when the season ends on day 365, the year's last day. The last day is often when a harvest measurement is taken. If that point is silently left out or refused, the calibration fits less data than the user supplied.

The objective, QELM_eval, compares each measured row with the simulated series at that row's day. The likely cause is that the simulation fills its daily series only up to the day before FinalDate. Another possible cause is that the series has no slot at index 365. In either case a row on the final day finds no simulated partner. It is then either ignored or it pushes the evaluation into rejection. I still need to look at the daily loop bound and at how the series is sized, and make both inclusive of FinalDate. The fix belongs there. Special-casing the last row in the objective would leave the series itself one day short for every other reader of it.

The test should pin this down with two seasons: the example's own FinalDate and a season ending on 365, since the year's end is where a sizing error would show. For each season, I simulate a known set (RUE 2.6, Topt 26) and sample its biomass. Evaluating with that same set must give an agb of exactly 0 and must not be rejected. I then add one row on the final day at twice the simulated value, converted to tonnes per hectare by dividing by 100. I first assert that the final-day value is positive, so the doubled point really differs from the simulation. The objective must then stay unrejected and become positive. That shows the point was paired and counted rather than dropped.